The wizard's scan window and its 30-second reply time-out run on ordinary coarse timers. These can fire up to 5 % late, which is about 1.5 s on the time-out. The silent-device message and the end of the scan should come at their stated times, closely enough that tests can hold them to tight bounds.

In the frmMain2 constructor, Timer1, Timer2 and Timer3 are connected to their handlers through the guarded wrapper. Their timer type is left at Qt's default, which is coarse, so Qt may deliver a timeout up to 5 % off the interval. For the 30 s reply time-out that means up to 1.5 s late. That is why the silent-device test currently accepts anything up to 31500 ms. I want the time-out to be part of the behaviour, not an approximation, so I set all three timers to Qt::PreciseTimer right before the connects. I do all three rather than picking out the long one, because the scan window is also a stated duration and the shorter ones cost nothing extra to make precise. Leaving the intervals alone keeps the behaviour the same except for the timing accuracy.

With this in place, the silent-device test can tighten to a window of 29900 to 30600 ms around 30 s. Precise timers fire more exactly, but I should check they don't cost the wizard CPU. The scan-window test measures that cost, but its fixed 2.8 s wait distorts the figure, and WhenShown's 5 ms polling would count too if it ran during the window. So the helper should wait on the Show event instead of polling. The measurement should end when the list page opens or at 2.8 s, whichever comes first, and stay under 2 % of a core. Since a waiter can now outlive a test, ResetWizard must drop any pending ones.